Title font sizes are capped only at the largest picture side, so a command carrying an absurd size can still ask for glyphs thousands of points tall. These cost memory and time and show nothing a frame could use. Title point sizes should have a much lower upper bound of their own. Both the reported point size and the size used when building a title's text layer should obey it.

Right now U_PointSize treats 0 as 12, replaces a non-finite value with 12, and clamps the result between 6 and kMaxPictureSide, which is 16384. textLayerWithSize multiplies the same base by the scale. It falls back to 12 when the result is below 6 or not finite, and otherwise caps it with std::min against kMaxPictureSide. So a title can still be drawn at up to 16384 points. That bound was chosen to limit picture allocation, not glyph size, and it is far larger than any frame can display. Font rasterizing at that size is probably expensive on its own, apart from the picture size.

I'll add a separate constant for the point-size cap, set to 4096, and document it beside kMaxPictureSide. Both functions will use it in place of the picture bound. Reusing kMaxPictureSide with a smaller value would wrongly shrink drawableSize, so a distinct constant is needed. The lower bound of 6 and the fallback to 12 stay as they are. Only the upper limit changes, and for the layer it applies after scaling. A test should feed a huge font size and check that U_PointSize returns 4096. It should also check that the layer font is capped the same way, while ordinary sizes pass through unchanged.